Filtering and searching the results list is slow on catalogues of millions of entries. Every query walks every entry, rereads each record, compares its folder text and folds the full path for the search. After a scan, the first query sorted by anything but name also has to wait while that order is built. Each query also fills a fresh list of millions of pointers. Queries on big scans should come back noticeably faster, on a machine with at least two cores, and the results must stay the same: the same entries, in the same order, with the same size totals.

Today `Session::filter` and the uncached path of `Session::Query` walk `Files` on one thread. For each entry `matchFilter` reads the `FileEntry` itself: the deleted flag, category, quality, size, source and the `Dir` string. It compares that folder against `q.Dir`, or calls `hasPrefixDir`, entry by entry, although most folders hold many entries. `searchMatcher` then rebuilds `full` as the folded folder plus the folded name and searches it, so the folder text is scanned once for every entry in it. `indexResults` makes only the name order, so any other sort key waits for its order on first use. And the result vector starts empty each time, so it takes page faults as it grows.

The session now keeps `facts` beside `Files`: 16 bytes per entry, with the folder given as a number. I filter from those facts. I settle `folderTaken` once per folder number in a per-query table, so the per-entry test becomes a few byte comparisons and one lookup. The old `matchFilter` keeps the same folder logic by calling the shared `folderTaken`, since `match` still uses it for single entries.

For the search I check the folded folder once in `enterFolder` and remember the result (`folderHit`). A match that is not wholly inside the folder part must end in the name. So it starts no more than needle length minus one characters before the folder part's end. I keep only that tail of the folder, sized by the longer of `plan.text` and `plan.alt`, and fold the name onto it. The needle is never empty here, because `operator()` returns early on empty text before `enterFolder` can run. The whole path is needed only for alias folders, so I rebuild `full` from folder and tail only when `candidates` is not empty. I rename the destructured `folder` there to avoid shadowing the new member.

Marking goes into a bitmap, as the sorted path already does. For catalogues of at least `1 << 16` entries I split the work between the current thread and a `jthread`. The split point is a multiple of 64, so each side writes only its own words of `hits` and there is no race. Each half has its own `searchMatcher`, because the matcher carries per-folder state. An exception in the helper is captured, and it is rethrown after the join. `filter` then reads the bits in index order with `countr_zero`, which keeps catalogue order. I could have used a parallel algorithm or a thread pool, but two cores and a fixed split keep this simple and easy to reason about.

`indexResults` builds the name order, the most costly one, on this thread and every other key on a second thread. Each is stored in `idxOrders` once both finish, with the same exception hand-off. In `Query` I take the cached `qcList` storage under `qcMu`, set `qcOK` to false, and clear the list, so a large result reuses memory that is already mapped. Clearing `qcOK` matters: the cache must not claim a list it no longer holds. Elsewhere, `facts` has to be kept in step with `Files`: on `add`, on renumbering, and when an entry's category or quality changes. That needs checking in the session code.

Tests should check that `filter` and `Query` return exactly what the per-entry `matchFilter` plus `search` would, in both directions and for each sort key. They should also cover the edges: a match wholly in the folder, one that spans the backslash between folder and name, and one that matches only `alt`, of a different length from `text`. Also alias folder hits, root-folder entries, `Sub` with and without `Dir`, and catalogues just below and above `1 << 16` entries, including sizes that are not multiples of 64. Size totals in `p.Size` should match too.